The helpers in this host-clock timing test are heavier than they need to be. The program file it hands to the plug-in is assembled field by field, including a computed total size that the loader does not read, which hides the header's layout. The onset search guards against a negative start and returns -1, and it uses std::max without including its header. I want helpers that are short and easy to read, with the same timing checks.

HostClockedProgram now starts with "CcnK", appends the total size as 52 plus the chunk size, then "FPCh", version 1, "tsy7", and two more AppendBigEndian calls for the plug-in version (1) and the parameter count (80). Since the size field is not read, I can write the whole fixed 28-byte prefix as one byte literal with zeros for the size. A comment will name each field so the layout stays readable. The 28-byte name padding, the big-endian chunk size and the chunk bytes stay as they are.

Onset loops from max(from, 0) and returns -1 if every sample is silent. With std::find_if from x.begin() + from it becomes one expression, and I need to add <algorithm>, which the existing std::max call already needed. Two behaviours change. A negative `from` is no longer clamped, so I should check that every caller passes a start of zero or more. A silent tail now returns x.size() instead of -1. Any assertion that compares against -1, or that treats "no onset" as smaller than a real position, needs a look. Probably the callers only check an exact expected sample, where either value fails just as clearly. The existing step-timing expectations should still pass unchanged. That would confirm the prefix bytes match what the append calls produced in every field the loader reads, and that the search still finds the first sample above 1e-6.